The start-up benchmark prints first-paint and resident-memory ratios against the reference program, but it never says whether a candidate is close enough. It exits 0 whenever no run fails, so a script or CI job cannot catch a regression without parsing the table. Each non-reference program should be judged from this run's medians against a ratio limit, 1.05 by default and adjustable with `--max-ratio R`. A miss should give its own exit status, distinct from failed runs. Also, the `\r` progress line fills redirected logs with noise, so it should only appear on a terminal.

Today `main` runs the rounds, builds `paintRatios` and `rssRatios`, prints the per-program medians, and returns 1 if any run failed and 0 otherwise. Nothing compares those numbers with a goal, so the tool only reports. Progress goes to stderr as "\rstart-up: round %d of %d" after every pass of the loop, with a closing newline. When stderr is a file or a pipe, that leaves a long run of carriage-return fragments in the log.

I want a verdict after the table. When there is more than one program, I print a "targets" section. For each candidate I take the median of its `firstPaintMs` over the reference's median first paint, and the same for `rssMiB`. I mark each ratio "met" or "NOT met" against `options.maxRatio`, which defaults to 1.05. I compute the verdict from the medians of the raw values, not from the medians of the per-round ratios already printed. A ratio of medians reads more simply as "this program versus the reference". If either reference median is not positive, the ratio becomes 0, and I treat 0 as not met rather than as a pass. A target should never pass for lack of data.

The exit status follows the opening benchmark next to this tool, which returns 1 for failed runs and 3 for missed targets. Failed runs take priority, because a target judged on partial data means little. So the result is 1 for failures, otherwise 3 if anything missed, otherwise 0. The limit is parsed with `std::atof` only when a value follows `--max-ratio`. A bare `--max-ratio` then falls through to the remaining branches and probably ends in `usage`, whose text gains the new option. A non-numeric value parses as 0, so every target misses. That is loud rather than silently lenient.

For the progress line, I print only when `isatty(STDERR_FILENO)` holds, and I guard the final newline the same way. I also print only for non-negative rounds. I think the loop counts warm-up passes below zero, though that still needs a look. This file needs `<unistd.h>` for `isatty`; the other benchmark needs the same include, and I should check whether this file already has it.

Tests should cover several cases: exit 0 when every candidate is within the ratio, and 3 when one exceeds it in either paint or memory. A failed run should still give 1 even when targets miss. `--max-ratio` should change the verdict. A redirected stderr should contain no carriage-return progress text.